Splitting a file that fits in one block still starts a second thread for the single stream, and asks the processors whether one is free. That costs a thread for no overlap when many small files are split. Small files should run on one thread, like line counting.

In `ListSplitter::splitFile`, `twoThreads` comes only from `freeForWork() >= 2`. `holdsSeveralBlocks` then decides between the block-turns path and `splitOnOneStream`, but `twoThreads` is passed on unchanged. So a regular file of at most `m_blockSize` bytes still gets a second thread for the one stream, and `Processors` is queried every time. `CountLinesInFile` already short-circuits, so it never asks about processors for a small file. The helper folds "has a size" and "bigger than a block" into one answer. The splitter needs the two separately: an unsized source, such as a pipe, should keep two threads on one stream. A sized file of one block should get none.

I'll read `regularFileSize()` at both call sites and drop `holdsSeveralBlocks`. It needs a check for other callers. `twoThreads` becomes `(!size || *size > m_blockSize) && freeForWork() >= 2`, and the branch falls back to one stream when `!size`. The comparison stays strict, so a file of exactly one block counts as one block. Tests should pin this down: a one-block file splits on a single thread without consulting the processors, an unsized input can still use two threads, and a count of 0 still fails at the first line.